The streaming convolution behind the ToT and ADC fast paths places each tap by walking a cursor through the output accumulated so far. On dense PMT waveforms, where almost every index holds an entry, that walk probably dominates the cost. I want tap placement in merge mode to be cheaper. The output must stay bit-for-bit identical to `SparseConvolution::convolve` followed by discrimination, and the random draws must be consumed in the same way. Compaction, gaps and negative indices are easy places for it to go wrong, so it needs tests that force every one of those cases.

Today `SparseConvolution::stream` merges each input entry's taps into a buffer of pending output entries. For each tap it walks a cursor forward to the first accumulated entry at or after the tap's output index. Once the handed-on part of the buffer reaches `detail::min_compaction` (4096) entries and is the larger half, the buffer is compacted. The existing `TotFastPath` suite checks the fast path against the plain composition over 300 random configurations. Those configurations are random, though, so they probably rarely give long dense runs, several compactions in one stream, or indices far below zero.

My plan for merge mode is a lookup table, `detail::NextEntryTable`. For every output index from the current input entry's index up to the last accumulated entry, it records the sequence number of the first entry at or after that index. A sequence number is a position plus the number of entries compacted away, so compaction never changes it. Output entries are only appended and never lie more than the kernel's reach after the current input index, so a power-of-two ring of at least reach + 2 slots, indexed by `x & mask_`, is enough. `extend` fills each slot once, starting from where the last call stopped. I prefer this to a binary search over the buffer because a lookup is a single load.

The ring needs one slot per step of reach, so above `detail::max_table_reach` (2^16) merging keeps walking the cursor. To size the ring I add `TapOffsets::max_offset`, which returns the last tap's larger offset when the offsets are complete and `unknown` otherwise. The ADC stream's comment should now point at `SparseConvolution::streams_exactly` rather than restating the condition.

The risky spots each need a case of their own:
- **Negative indices.** Masking a negative int64 after casting to size_t has to land in consistent slots, and an index near -2^39 must not break anything.
- **Gaps longer than the reach.** The pending output empties there, and the table's bookkeeping must pick up correctly again afterwards.
- **Gaps shorter than the reach.** Old slots are still live there and must not be overwritten wrongly.
- **Compaction partway through a mapped range.** Sequence numbers have to stay consistent across it.
- **Kernel step relative to the PMT grid.** Coarser, equal and finer steps change how many output indices each input step covers, so all three need coverage.

The new `TotBurst` test builds each waveform from deliberate stretches:
- 12000 consecutive entries, which crosses the compaction threshold several times;
- a gap of reach + 50, which empties the pending output;
- a stretch with about a third of the indices empty;
- a gap of half the reach;
- another fully dense stretch;
- a sparse stretch;
- a gap of three reaches plus 7;
- a final stretch with a third empty.

Here reach is ceil(39 × ratio), because the kernel has 40 taps. The cases use ratios 5.0, 3.7, 1.0 and 0.5, and start at 0, at -20000 and at -2^39. Each case gets its own name so a failure says which one it is. The test includes `<string>` and `<vector>` for these.

The test first asserts `streams_exactly`, so that every case really runs through the stream. It then checks that the streamed entries match `convolve` index for index, with `same_bits` on the values. Finally it runs `ToTSim::simulate` against `discriminate` on the plain output, each with its own mt19937 seeded 99. The hit times and widths must match bitwise, the two generators must end in equal states, and there must be at least three hits, so that the jitter draws are genuinely compared as well.